Reading an object by an id that contains a NUL byte can quietly open and return a different, existing object instead of failing. An id with an embedded NUL should never match anything, so the read should report "not found" like any other missing object.

Today read_object builds the path with object_path and hands path->c_str() straight to ::open. The id arrives as a std::string_view, so it can carry an embedded NUL into the std::string path. The C API stops at the first NUL, so open sees a shorter path. If that prefix names a real object file, its contents are decompressed and parsed as if they belonged to the id that was asked for. Whether object_path rejects such ids is unclear and still needs a look. Guarding right where the string becomes a C path covers every way the path could gain a NUL.

If the path contains a NUL I skip the open and let the UniqueFd hold -1. In that case errno is stale, so I report ENOENT, since no stored object can have such a name, with the same "opening" context as a normal failed open. Otherwise the real errno is used as before. A test should pass an id whose part before the NUL matches an existing object. The read must fail with ENOENT and must not return that object's JSON. Normal reads must behave as before.